When a probe responder's cookie answer says it is free, but another check behind the same address takes the media session before our stream starts, nothing comes back and the check reports the path as one-way. That blames the network for a busy responder. After a stream where nothing echoed, the check should find out whether the responder has since become busy. If it has, it should report the responder as busy (UNKNOWN, saying nothing of the network). A silent responder that stays free must still be reported as one-way. The busy message should also present the wait as an upper bound, since the other session may end sooner.

Today the busy handling only works when the responder says BUSY at the cookie exchange. The check then waits it out or gives up, and judgeMedia reports kResponderBusy. There is a race after that point. The cookie answer comes back free, another check from the same address or NAT claims the session, and our stream goes out into a responder that takes none of it. No echo returns, so the trace looks exactly like a path that drops the return direction, and the verdict is kOneWay. That is a CRITICAL-looking finding about the network, caused by a neighbour's call.

The fix I want is in the check, not the judge. When a stream ends with nothing echoed, the check asks the responder once more. If that answer is BUSY, it records busySeconds, and the existing kResponderBusy verdict and finding take over. judgeMedia probably needs no change, as long as a busySeconds set alongside a full sentAtMs still ranks busy above one-way. I still need to check that ordering in judgeMedia. I prefer this over guessing from the silence alone, because silence really is one-way in the common case. Only the responder's own answer can tell the two apart.

The test peer cannot express this case today. MediaPeer takes a busy count and a busy seconds value, so the first N cookie answers are busy and the rest are free. "Free first, busy after" does not fit that shape. I will replace its last two parameters with a callable, testsupport::BusyAnswers, that maps the nth cookie answer to an optional number of seconds. A small firstBusy(count, seconds) helper in the test file rebuilds the old behaviour, so the existing cases change only in how they build the peer: (1,1), (2,2), (1,2) and (100,1). Their expectations stay the same. The testsupport side that consumes the callable has to change to match.

The new test pins both sides. The first peer echoes nothing, is free on answer zero and busy for 30 s on every later answer. With -W 0.5 the trace should show all 50 probes sent, busySeconds of 30, and a verdict of kResponderBusy. The second peer echoes nothing and stays free. Its trace must have no busySeconds and must still judge kOneWay, so the re-ask never turns a genuine one-way path into a busy verdict. I also want the re-ask to happen only after a fully silent stream. A stream with some echoes is measuring the path and should not pay for another round trip. I should confirm the check does not wait out this late BUSY inside the same run, since the test expects the verdict, not a retry.

The finding text changes as well. The number we report is what the responder quoted, and the session holding it may end sooner. So the text should say "for up to N s more (less if that session ends sooner)". The advice should say "try again in N s, or as soon as the other check's call ends". The report test that looks for "try again in 42 s" gets tightened to include the comma, so the new advice form is what it pins.

The rest of the advice stays as it is: waiting under -t or -W, and the operator raising --media-sessions. The severity stays UNKNOWN and the overall state stays unknown, and the existing report test still asserts both.